The terminal test for loudness normalisation wants to see the status line name the sources being measured. Its two-minute FLAC source can decode faster than the status line refreshes on a fast machine, so the test is flaky. The measuring pass should last long enough everywhere.

The test TheTerminalShowsTheSourcesBeingMeasured currently makes a 120-second stereo sine FLAC with ffmpeg. It runs convert with --normalize track on a terminal and then checks what appears. FLAC decoding is cheap. On a quick machine the measuring pass can finish before the status line refreshes even once, so whether the source shows up depends on timing. Making the sine longer only stretches the margin linearly. It would also cost more to generate and keep on disk. I would rather use a source whose decoding itself is slow.

Synthesised MIDI fits that. Rendering a 480-second MIDI file takes real work, while the file itself stays tiny. I'll write it with writeFile(source, midiOfSeconds(480)) from the HostileFiles helpers. That means adding the include, and I still need to check that midiOfSeconds produces a file the converter accepts as a source. The test still expects exit code 0. I'll keep a comment explaining why the source is synthesised music, so nobody swaps it back for something faster.